When a card is picked in the overview ("Provino", Ctrl+G), the editor shows it but stays hidden behind the overview window. The editor should come to the front with the chosen card visible, while the overview still closes and goes away together with its editor.

Right now openOverview creates the OverviewWindow with the editor as its Qt parent and keeps a raw pointer in m_overview. Because it has a parent, the window manager probably treats it as a transient of the editor and keeps it stacked above. So the cardChosen handler's calls to activateWindow() and raise() on the editor cannot bring it over the overview. Raising harder or lowering the overview from the handler would fight the window manager. The cleaner fix is to create the overview with no parent, so that it is an independent top-level window.

Without a parent, Qt no longer deletes it, so I hold it in a std::unique_ptr. It is then destroyed along with the editor, and overview() returns m_overview.get(). The header needs <memory>. The connect call takes m_overview.get(), and it still uses the editor as the context object, so the connection goes away when the editor does. I still need to check that OverviewWindow can be built without a parent argument. I also need to check what happens when the editor is closed but not deleted, since a parentless overview would then stay open. A test should pin down that choosing a card leaves the editor active and in front, and that the overview is destroyed when the editor is.